Every place where the IRC connection notifies its listener repeats the same steps by hand: take a life stamp, check for a listener, call it, then ask the stamp. This is easy to get wrong and hard to read. The notification and its "did the callback destroy or restart me?" answer should come from one short expression, with behaviour unchanged.

Today TLifeGuard only hands out stamps, so each caller in TIrcConnection (SendCurrent, OnSocketClosed, DeliverLines, OnSocketError) writes its own sequence: Stamp(), an owner_ null check, the call, then Holds() or Alive(). Flush and DeliverLines also hold a stamp taken at the top of the function. I want the guard to offer a method that takes the listener, a member-function pointer and forwarded arguments. It takes the stamp, calls only when the listener is non-null, and returns the stamp. The key constraint is that it touches nothing of the guard after the call. The callback may have destroyed the object that owns the guard, and only the separately held state that the stamp shares may be read afterwards. A plain macro or lambda at each site would keep the duplication, so a template on the guard is the cleaner fit. The header comment example should show the new form.

With this, Flush's own stamp is probably redundant, because SendCurrent already reports whether its OnSent call held. DeliverLines can stamp per callback instead of once per loop, since each result is checked at once. A missing owner_ now means simply no call and a holding stamp. Tests should cover these cases: a listener that deletes the connection inside OnMessage or OnSent, one that restarts it, and a null owner_.